When a project with unsaved changes is open and the user downloads a cloud file, the upload form can end up proposing a file name that does not match what is loaded. It should propose the downloaded file's name only if the user chose to discard their changes and the list was actually replaced. If they cancelled, it should keep the current project's name. A downloaded name must also never carry path characters into the form.

The flow I want to pin has the project marked modified, so a download first raises a modal question. If the user cancels, the loaded events are unchanged, so the upload form should still say "New Project". If they confirm, the downloaded file's name becomes the proposal, stripped of separators, so "../../etc/evil" reads "....etcevil". Where the controller takes the proposed name from, and whether it only takes it after the replace really happens, still needs a look. The test runs cancel first and discard second, and marks the project modified again after each pass so the question appears both times. It waits until the dialog is visible and modal before clicking Cancel or OK.

Each pass reopens the download list after the panel was closed, and that path troubles me. Today `CloudDownloadList::refresh` blocks the message thread in `waitForThreadToExit (-1)` on a cancelled request. I'd rather record the new file type and bump `refreshCount`, then poll with a short timer until the old thread has ended, and only then rearm and start. `cancelRefresh` and the destructor must stop that timer. The panel test should cover closing during a list request that never answers, then reopening. It should check that exactly one fresh request is made, the table shows the one file, and no message box appears.